The supervision window ("Supervisión Automática") is tied to the quarterly order window. It includes that window's header, keeps a pointer to its concrete type, and reaches into it for the quarter and the order data. It also writes the process-wide VentanaActual when it opens. The supervision should depend only on what it reads and what it hands back to the window it supervises, so it stays decoupled from that window's concrete type and writes no global hand-over value.

Today FrmBexSup takes a FrmBexCpt* as its parent and keeps it in a QPointer<FrmBexCpt> orden_. It calls orden_->Trimestre() for the month range and orden_->Reporte().lineas for the indicators, so its source has to include FrmBexCpt.h. The constructor also sets VentanaActual to "BexSup". That is one of the hand-over names a boundary test is meant to stop being written outside core/ and shell/. The coupling runs in both directions, because FrmBexCpt also knows FrmBexSup. I want the supervision to see only a small receiver interface, ReceptorSupervision. Through it the supervision gets the supervised quarter (TrimestreSupervisado) and the supervised order (OrdenSupervisada), and it hands back SupervisionGuardada after saving. FrmBexCpt implements the interface by forwarding to Trimestre(), reporte_ and GuardarReportesCPT().

I could make the receiver itself a QObject, but then the interface would have to inherit QObject. Instead I pass the parent twice: once as a QWidget* kept in a QPointer, and once as the receiver pointer. Receptor() returns the receiver only while padre_ is alive, so the existing null guards keep their meaning if the order window closes first. The month thresholds should go through MesesUmbral with defaults rather than a bare Val. The VentanaActual write should simply go. Tests should check that no data module includes core/mensajes.h, and that the list of files still writing hand-over names only shrinks.